The HUD lines, such as "Health: 40", are drawn in a plain green that is hard to read where they sit over sand or walls. I want an option to draw a HUD line with a dark edge around its letters. The letters should keep the same pixels and position they have now, and the edge should sit only just around them. Because the HUD is redrawn every frame, an edged line must not be re-rendered while its text stays the same. It should be remade only when the number changes. Plain lines must keep working exactly as they do today.

Right now SetText builds the string from base, a and, when withB is set, "/" and b. It then calls renderLine, which makes a fresh surface and texture in the object's colour on every call, and display copies the texture at its natural size at the given point. Over light sand the green letters have nothing to set them apart, and rendering again every frame is already wasteful. An edge would double that cost, because it needs a second glyph pass.

I'll add an `outlined` flag. When it is set, SetText keeps one texture plus the string it shows, and renders again only when the string differs or nothing is kept yet. The edge comes from a second font opened with TTF_SetFontOutline. I'm not changing the outline on the main font because doing that empties its glyph cache, and the cursor and width measurements will also use that font. I render the edge first, convert it to ARGB8888 so the colour key becomes real alpha, and blit the letters over it at an offset of (kOutline, kOutline). Since the combined texture is larger by the edge, display has to move it up and left by kOutline so the letters land exactly where a plain line's would. Someone could pick this up by comparing tex against the kept texture. I'll expose keptText() so a test can see what is cached.

There are several lifetime cases. init has to release the kept texture. The destructor has to release it and close edgeFont. If the font or renderer is missing, or the string is empty, nothing should be kept and keptLine should stay empty. If any surface fails to render, the kept texture stays null. Releasing the texture should only destroy it when a renderer exists. The HUD code that draws these lines probably needs to turn the flag on, and that still needs a look.

The test draws a plain line and an outlined line over white and reads both back. Every fully green pixel in the plain line must still be green at the same spot in the outlined one. The pixels that changed should be the outline colour and fall inside the text's measured box grown by kOutline, and every other pixel should be untouched. There should be a reasonable number of edge pixels compared with letter pixels. Calling SetText twice with the same text should return the same texture pointer, and changing 40 to 39 should update keptText.